The machine's input code calls the recorder directly whenever it takes a keystroke, a pointer move or a button press. This ties the machine to recording, so the recorder cannot live outside the machine. The machine should report its inputs to whoever is writing a sitting down, and it should no longer depend on recording itself.

Today KeyArrives calls recording::Keystroke before checking the buffer, so a keystroke that is dropped and beeped is still reported. MoveMouseTo calls recording::Pointer only when the position actually changes after MovePointer applies the driver's limits. PressMouseButton calls recording::Press before counting the press. Because of these calls the machine includes the recording header, and the recorder cannot move out of the machine into the sitting code. I'll have the machine header declare a small struct of three optional function pointers plus a setter. The input code keeps one pointer to the current listener and checks both the listener and each member for null, so a partial listener works and passing null stops listening.

I'm using plain function pointers rather than std::function or a virtual interface. The recorder's callbacks are free functions, and a static const instance can be registered once in recording's Start with no allocation. Call order and conditions have to stay exactly as they are now, so reporting keeps firing before the full-buffer check and the pointer is reported only on a real change. Tests should pin down that a dropped keystroke is still heard, that an unchanged or clamped-to-same position is not reported, and that nothing is called after listening stops. It still needs a look whether ResetMachine or recording's stop should clear the listener.